Today the Undo entry in the pop-up menu, and Ctrl+Z outside a text field, only cover the clear commands, and only right after one. Once a month is transferred, even the clear just before it can no longer be undone. A mistaken transfer can't be taken back either: its report file stays and the month's total stays. A transfer (for example "Undo Transfer January") should be undoable the same way as a clear. That undo should remove the report it wrote and reset the month. The clear made before it should then still be undoable next.

Right now the form holds a ClearUndo object built over the sheet, the ledger and the folder. The menu and the keys offer undo only right after a clear command. The existing test NotOfferedAfterATransfer pins that down. After Clear Names and a January transfer, the top menu entry is plain "Clear Names" and Ctrl+Z leaves the name empty. So the transfer silently throws away the clear's undo. The transfer itself writes Report01.txt and updates the ledger with no way back. The user can't recover from picking the wrong month, and also loses the earlier undo.

The cause is that undo is modelled as "the last clear" rather than as a history of commands. Treating a transfer as just another thing that cancels the clear's undo is what the test currently enforces. I want one history of steps that both clears and file-writing commands join in order. The form then holds a single CommandHistory over the whole FormData. Transfer, Compile Year Report and the four clears all go through it, each with its caption. Undo takes back the newest step first. After that, the menu shows the step before it.

The alternative the code itself suggests is to extend ClearUndo so a transfer simply doesn't reset it. That would leave the transfer itself permanent. It would also make Ctrl+Z jump past the newest action, which is worse than what we have now. Keeping separate undo slots per kind of command has the same ordering problem. A single stack with one caption per entry keeps the menu text honest. That way "Undo Transfer January" is what appears while the transfer is the most recent thing.

Files are the hard edge case. A transfer may create a report that didn't exist before, as Report01.txt here, and undo must remove it. It may also overwrite an existing one, in which case the older version has to come back. So before the command runs, I keep each existing file under a second name, and afterwards I compare its identity with what it was before. If nothing changed, I drop the kept copy and record no step. A command that throws partway through should still record whatever it did change. Kept copies left behind by a crash need sorting out at the next start. That belongs to the file-step code and its own tests.

Since the menu now covers more than clears, the fixture name ClearUndoMenuTest no longer fits. I'll rename it UndoMenuTest across all its tests, with no change in behaviour for the clear cases. The comments on PopUndoClick and PopRedoClick in the form header should describe the general case too. Other callers of ClearUndo, and the crash-recovery code that deals with kept files, probably need a look.

The reworked test should set a quantity and a price on line 1, so the transfer leaves a non-zero January total. It then runs Clear Names and transfers January, and asserts that Report01.txt exists. The menu's first entry should read "Undo Transfer January\tCtrl+Z". Ctrl+Z with the top panel focused should remove Report01.txt, disable ReportJan and bring TotalJanuary back to "$0.00". The menu should then offer "Undo Clear Names\tCtrl+Z", and a second Ctrl+Z should bring back "Product 1" as the line's name.